An upload is reported as successful when the server resets the data connection partway through and still replies 226. This happens when the whole file leaves in a single send() that the system buffers before the server reads it. Such an upload must be reported as a failure, because a truncated file on the server is being passed off as complete.

RunUpload currently calls SendFile, fires OnTransactionStop, turns linger off and closes the data connection. It judges success only from the final reply and from whether Sent equals BytesTotal. Sent counts what send() accepted, not what the server read. So when the kernel takes the whole file and the server reads 30000 bytes and then resets, the counts match, the 226 looks fine, and we call it a success. I plan to shut down our write side before closing and wait for the server's side to end. Reading EOF means an orderly close. A recv error other than EAGAIN, EWOULDBLOCK or EINTR means a reset and the data was dropped. I check this only when the upload was not Canceled and did not time out.

The wait must not hang. I poll the data socket and the control socket together. If the final reply arrives first, or the control socket is gone, I peek at the data socket once and judge by that. I keep pumping messages while waiting and discard stray bytes. The test sends 60000 bytes and has the server drop after 30000 and then reply 226. It should pin the exact failure message, the 30000 bytes stored, and a clean Verify().